The cloud-drift redraw test only checks the case where the clouds are swapped for a whole other map's between drift steps. The code that decides which cells to redraw after a drift is being made faster by comparing the cloud tables several hexes at a time, and the test would not catch it if a single hex whose cloud came or went were skipped. I want the test to also show, for every view, that the pane after a one-hex cloud change plus further drift steps matches a whole redraw exactly. That covers a hex at either end of a compared group and the last hex shown.

For each view flag, the test currently sets the clouds from a fixed pattern and fills the page with a sentinel. It then runs three drift steps, replaces every hex's cloud with a permuted pattern, calls `map_pane_redraw` and `sub_map_draw`, and runs two more drift steps. It does this once drawing only changed cells and once drawing whole, and expects the two pages to be equal. The whole-map replacement makes almost every hex differ, so it cannot tell whether one lone difference is noticed.

The other work reads `hex_flags` and `clouds_drawn` eight bytes at a time. That happens in `clouds_one_step_on`, in a new eight-hex sameness check, and in a scan of the whole map for marks. `sub_cell_draw` now returns early for hexes outside the small window, and `any_marked` clamps its bounds to the map. The risky places are the edges of an eight-byte group, the tail of the one-step comparison (which stops the wide loop short and wraps the last hex to `clouds_drawn[0]`), and the window bounds. A change in one hex also makes the clouds no longer exactly one step on, so the redraw probably takes its changed-cells path rather than the shifted one. That is the path the wide comparisons guard.

I keep the existing case as `changed == -1` and add cases that flip `HEX_CLOUD` on one hex after the three steps: `map_index(40, 30)` and `map_index(47, 30)`, the first and last of one group of eight, and `map_index(61, 61)`, the last hex shown. Flipping with XOR works whether or not the hex had a cloud, so I don't need to pick the pattern's values by hand. Each case gets its own `pages` pair and a `SCOPED_TRACE` of the index. The comparison moves inside the new loop, so a failure names both the view and the case. Every case resets the clouds from `clouds` and refills the sentinel, so the cases stay independent.

What the test must pin down is pixel equality between the incremental and whole paths after a single-hex change at a group boundary and at the far corner, followed by two drift steps. Those later steps show that the drawn-cloud record was taken correctly after the change.